Each line written to the journal can reach its columns by two different routes. The amount, concept and a few other fields go through hand-written shortcuts for number and text columns. Every other value goes through the general conversion. The shortcuts only claim to give the same result as the conversion, so any change to how values are stored now has to be made twice, and the two routes can quietly drift apart. I want every field of a journal line written through the one general path, with the stored row values exactly as they are today.

In `EscritorDiario::anadir`, the general `poner` lambda converts each value to its column's kind. For a text value going into a text column, it compares the new string with the one already stored and assigns only when they differ, storing `vacio` in place of a null string. Next to it sit three shortcuts. `numero` writes a double straight into `valores_` and sets `asignada_` when the column is numeric. `entero` does the same for a `qint32`. `texto` stores a string, null becoming `vacio`, when the column is text. Any other column kind falls back to `poner`. Their own comment says the result equals what the conversion would give, so they add a second code path that has to be kept equivalent by hand.

I am removing the three shortcuts and sending `asien`, `pta_debe`, `concepto`, `pta_haber`, `base_impo`, `auxiliar` and `serie` through `poner`, like the other fields. I am not keeping the shortcuts and bolting `poner`'s change check onto them, because that would deepen the duplication rather than remove it. Once `poner` handles all text, the extra `isNull` guard in its string comparison goes too. QString treats null and empty as equal, so without the guard a stored null meeting an empty or null new value counts as equal and is left alone instead of being replaced. Values that came through `texto` or `poner` are never stored as null. Whether a text slot in `valores_` can start out null still needs a look, because in that case the row would now keep a null where it used to get `vacio`.

A test should write lines whose integer amounts land in numeric columns, and concept, auxiliar and serie values that are null, empty and non-empty. It should check the stored values, including that a null text ends up stored as `vacio`, and that `asignada_` is set for each column. It should also write two rows in a row with identical text, to exercise the equal-value branch.